The info browser is meant to show only files that are actually on the card. Today a symbolic link inside CHECKLST or INFOPAGE that points at a file elsewhere is treated like a real card file. It appears in the list. It loads when pushed. It is loaded again at start-up if the settings remember its path. The same happens if a listed file is replaced by such a link before the push. Info pages and checklists should never be read through a link. The start picture, settings and configuration files should keep following links, because users set those up on purpose.

Today every step of the info browser follows links without noticing. WalkCardFolder asks entry->is_regular_file, which resolves a link, so a link that names a regular file is reported as a regular file and gets a slot in the list. ShowRememberedInfoFile checks fs::is_regular_file on the remembered path, which also resolves links. LoadChecklistText, and probably LoadBackgroundImage too, open through OpenRegularFile. That function opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and nothing that stops at a link. So a link to something off the card passes every check, whether it is listed, pushed or remembered.

Checking before opening is not enough. AFileGoneOrReplacedBeforeThePushLoadsNothing already covers a list read earlier whose file is later swapped for a FIFO. A link can be swapped in the same way, after any type check has run. The refusal has to happen at the open itself. OpenRegularFile should take a choice of whether links are followed, and add O_NOFOLLOW when they are refused. The open then fails on a link, the same way it already fails, without waiting, on anything that is not a regular file.

I do not want to refuse links everywhere. The start picture, the settings file and the Hobbs master code are things users often place behind a link on purpose. The settings tests already save through a link, and loading should read through one too. So each caller states its choice, and OpenRegularFile takes the new parameter with no default. ReadHobbsMasterCode passes Follow. The info browser's LoadChecklistText passes Refuse, and ShowChosenFile and ShowRememberedInfoFile hand Refuse to LoadBackgroundImage. That function probably keeps a default that follows, so existing start-picture calls do not change. For listing, WalkCardFolder should use symlink_status, so that a link is never counted as a regular file. ShowRememberedInfoFile should use fs::symlink_status for its early check as well.

Some edge cases matter. The link is still an entry of the folder, so InfoDirEntryCount goes on counting it while InfoFileCount does not. O_NOFOLLOW only concerns the last part of the path, and that matches what the enum describes. A link that names nothing ends up in the same place as a missing file.

In the tests, I write OUTSIDE.ECL and OUTSIDE.RLP into the working folder beside the card. I link to them by absolute path, so each link really resolves to a regular file. The push test gets one more replacement case: remove the listed file, put a link to the matching outside file in its place, then push. That case must not wait and must load nothing. A new RememberedFileTest then covers both folders. With one real file Z and one link OUT, the list should show only Z, the second slot should be empty, InfoFileCount should be 1 and InfoDirEntryCount should be 2. After Exit, remembering the link's card path must leave InfoViewerMode at 0 and show the default page. The test comment should point to the push test for the case where the link arrives after the list is read.